Program tests cannot choose the working folder of the launched app; it always inherits the test runner's own. We want to check that no frame is drawn while the display is dark. The offscreen video driver saves each shown frame into the folder the app runs in, so tests need to launch the app in a folder they pick.

Today `LauncherProcess` forks, routes the child's stdout and stderr into a pipe, builds argv from the program path and the arguments, and execs. The child never changes directory, so it runs wherever the test runner runs. For the frame-counting test, that means saved frames would mix with everything else there and could not be counted. I considered setting the runner's own working directory around the fork, but that affects the whole test process. A `chdir` in the child after the `dup2` calls and before exec touches only the child. If `chdir` fails, the child calls `_exit(126)` so the test sees a failing launch rather than one running in the wrong place.

The folder parameter defaults to an empty path, and an empty path means no `chdir`. Existing callers of `LauncherProcess` and `ProgramFixture::launch` therefore compile and behave as before. `launch` just passes the folder through. The new test runs the app in its own frames folder, waits for the app to settle, and then checks the frame count. It expects the count to stay the same after the power lock and to grow after the display resumes.